The converter can destroy the PDF it is reading. If the output path turns out to be the input file, the run still writes to it, and the document is lost. This happens with the same name (say, a PDF called b.png), a multipage TIFF over the input, a symbolic or hard link to the input, or a numbered page name such as b0002.png when the output is b.png.

Any output path that leads to the input should be refused before a single file is written. The run should report on stderr that the output is the input file and end with exit code 1, leaving the PDF untouched.

Today runConversion calls removeOldOutput(outputName, inputName) and does nothing more about the problem. That function stats both paths and skips the unlink when their device and inode match, which keeps the input from being deleted. It does not stop the run. Rendering then goes ahead and writes to the same path. For a multipage TIFF, the file is opened with fopen in "w+b" mode, which truncates the input at once. A symbolic link passes the stat comparison because stat follows it, and the image is then written through the link into the PDF. A hard link behaves the same way. A multi-page run is the trickiest case: the output name itself is not the input, but pageOutputPath turns b.png into b0002.png, and that can be the input.

I will record the input's identity once, as device and inode, and refuse any candidate path with the same identity. Comparing strings would miss links, "./" prefixes and other spellings of the folder, so identity is the right test.

The check has to cover every file the run would write, and it has to finish before the first one is written. Otherwise page 1 could be written and the refusal would only come at page 2, leaving stray output behind. So I will reject the plain output name first, before removeOldOutput runs. Then, once the page range is known, I will walk every page path with the same numbering rule the writer uses. A multipage TIFF target writes a single file at the output name, which has already been checked, so the per-page walk is skipped for it.

With that in place, removeOldOutput no longer needs its own identity guard and can simply unlink the old result. If the input cannot be stat'ed, its identity is unknown, nothing is refused, and opening the document fails with 1 as it does now. An output path that does not exist yet also has no identity and cannot match. The header comment on runConversion has to say that 1 now also means the output leads to the input. The existing unit test that passes the input as the output expects 0 today. It has to expect 1 and non-empty stderr.

For the end-to-end test I will run the real program, with each case in a fresh scratch folder. The cases are a PDF named b.png with the same output, a multipage TIFF over c.tif, a symbolic link, a hard link, and a three-page PDF named b0002.png with b.png as the output. Each case should pin down four things: exit code 1, "is the input file" in stderr, input bytes unchanged, and a folder file count of one, or two when a link was made. The count shows that nothing else was created. I am also giving runProgram an optional working folder, applied with chdir after stdout is redirected, so that cases with relative spellings can be run from inside the scratch folder.